The source files are formatted inconsistently. Include blocks are not sorted, and some lines are wrapped well short of the width used elsewhere. Case labels that share a return sometimes sit together on one line. One-line functions and empty catch blocks are laid out differently from file to file. Reviews end up full of whitespace noise, and running the formatter on one file drags in unrelated changes. Every file should follow one formatting style so that reformatting any of them changes nothing, with no change in behaviour.

In this file the include block lists "suite/ventana_error.h" ahead of the "platform/..." headers, so it is not in order. ReemplazarTexto's signature is split across two lines, and ValorEntero's body takes three lines for a single return. In Decodificar, the XOR expression is broken at an operator with the continuation aligned under it. All of this fits the wider line width the rest of the codebase now uses. The other files show the same pattern in several forms: packed case labels, if/else bodies on the same line as the condition, an empty `catch (...) {}` spread over two lines, and argument lists that overshoot the width.

I am applying the formatter mechanically across the tree rather than fixing files by hand. Hand fixes would drift again. I do not touch identifiers, expressions or control flow. Line breaks carry no meaning here, and the Decodificar expression keeps its exact operands and precedence, only rewrapped. I leave the comments' wording alone even where a line could merge.

There are two edge cases. Reordering includes could expose a header that relied on an earlier include, so this file and its neighbours still need a full build. Packed switch cases turned into separate labels must keep their fall-through grouping. Verification is a clean build plus the existing tests passing unchanged. A formatter dry run over the whole tree should then report zero differences, and that is the invariant to keep in CI.